When I press one of the channel count buttons, Orca says nothing about the new count. The focus stays on the button I pressed, and the count only lives in that button's description and in the label's name. Qt 6.4 reports those changes to the screen reader without the new text, so the count is never spoken. A press at the lower or upper limit, where nothing changes, should still be answered. Every count set while the window is open should be read out at once. Filling and opening the window should stay silent, and nothing extra should appear on screen.

Today `AnnounceChannelCount` sets `Label2`'s accessible name and gives every `Command2` button the spoken count as its description. When the description already matches, it sends a hand-made `DescriptionChanged` event so that a press at 0 or 42 is answered too. The test pins exactly that: one `DescriptionChanged` per press on the pressed button. The trouble is that Qt 6.4 forwards name and description changes to AT-SPI without the new text, so Orca has nothing to say. Raising the event more often will not help, because the content is what is missing.

Orca does speak an object of role Notification as it appears, reading its name. So I want a hidden, zero-size child of `Frame2`, exposed through a factory as a `QAccessibleWidget` with role Notification. Each announcement sets its name and then hides and shows it, which makes Qt raise ObjectShow. The hide comes first because after the first press the notice is still visible, and a plain show would raise nothing. The descriptions stay, so a button still says the count when it takes the focus. The forced `DescriptionChanged` can go. The notice is looked up by object name. Announcements made before the notice exists, or while the window is not visible, only set the name, so `Form_Load` and `ApplyChannelCount` stay quiet.

In the test, the recorder has to capture what a screen reader would see for ObjectShow: the interface's name and its role. I add a role field to the recorded event for that. After load, apply and show, the notice must exist and report role Notification. It must also be invisible, with no ObjectShow recorded. After one press I expect exactly one ObjectShow on the notice, carrying role Notification and the spoken text. After that press the notice should be visible but 0×0, and I keep the existing description and label checks. A second press must bring the ObjectShow count to 2. The last recorded event must be that show, carrying the label's current name. This guards the hide-then-show ordering and that the name is set before the show.

I still need to check the factory install. It uses a static guard so it registers once, and it has to coexist with the existing `InstallAccessibilityFactory`. I also want to confirm that `dynamic_cast` works on `CountNotice`, since that class has no `Q_OBJECT`.